The packaging screen needs a way to find the invoice or sales order to pack by a chosen criterion: customer name or ID, phone, invoice or S.O. number, and invoice, packaging or S.O. date. Today there is no such search that can be relied on. Typed text must be matched literally, so "%", "_" and quotes are not treated specially. A phone number should match from its start. Dates must be read in the user's date format, and a value that is not a date should be reported to the user rather than searched. Each invoice should appear once, showing its latest packing.

The packing tests already cover saving a packing against invoice lines, un-packaging as the exact inverse, the prompts raised on errors, and the packing slip's marks. They all build a book with helpers such as bookInvoice, addOrder, invoiceHeader and packing, and check what the user is told through PrompterScope. Nothing exercises finding what to pack. The screen offers two targets, invoices with their packings and invoiced orders not yet packed, each with a list of criteria. I want that lookup to live somewhere I can call directly with a Db, a target, a criterion label and the typed value. Then the rules can be tested without the form. Wherever the lookup lives today, it probably assembles its query from strings, which is the main reason to pull it out.

The obvious route is to interpolate the typed text into a LIKE clause. That breaks on a quote and makes "%" and "_" match everything. I will bind every value instead and escape the LIKE wildcards, so a customer named "100% O'Neil" is found by "%" or "o'ne" and by nothing broader. Matching ignores case, so "c1" finds the first book's customer and "so1" finds SO1. The phone is the exception: it matches from the start, so "0812" finds "0812-1" but not "990812". Criterion labels come from the screen's combo. I will compare them trimmed and without regard to case, including the double-spaced "Packaging  Date" label the screen uses. A label that names no filter, such as "anything", or one that takes no value, such as "Un-Packaging", lists everything for the target.

Dates are parsed with AppState's FormatTanggal, so "02/04/2024" means 2 April under dd/mm/yyyy. When a date criterion gets text that does not parse, the search returns no value at all rather than an empty list, and it prompts "Invalid date format,…". The caller can then tell "nothing found" apart from "nothing searched". An empty Packaging Date is the one special case: it means invoices with no packing yet, which is how the second invoice turns up. The S.O. Date criterion on the order target goes through the same parse and refusal.

An invoice can carry several packings. Here the first book's invoice gets one dated 19/03 and another on the test's default date of 20/03, and joining them naively would repeat the invoice. The search returns one row per invoice, and that row carries the latest packing's tglQc. The order target lists orders that are invoiced and not yet QC'd, with their invoice number. SO1 is excluded while packed and SO2 because it has no invoice. Once SO1's QC flag is cleared, a search for "customer" returns exactly SO1 and kInv.

The test builds one book with both customers, a second invoice dated 2 April, and two packings on the first invoice. It then runs a table of cases and compares the ordered list of invoice numbers for each. The failure message names the criterion, the value and what was found, so a broken case is easy to read. It also checks that the latest packing date is the one shown, that no prompt fires on valid input, and the order target before and after un-QC'ing SO1. Last come the two refusals: the impossible date "31/31/2024", with its message, and "soon" as an S.O. date.

Besides the new search code and its include, the build needs the new source listed, and the packing dialog should probably call this search instead of its own query. That wiring still needs a look to confirm the dialog's labels match the ones the test uses exactly, trailing spaces and double spaces aside.